Several test files for the archive retention and slot-plan code no longer match the project's formatter. Some lines run past the column limit. Some trailing comments sit only one space after the code. One standard-header include is out of order. As a result, running the formatter over these tests reports changes, and real edits end up mixed with whitespace noise. The tests should be brought to the formatter's output exactly, with no change to what they check. That keeps a format check clean and future reviews readable.

The tests in this file check how StampIn accepts or rejects fourteen-digit stamps, and how ArchivesBeyond chooses which of a slot's archives fall beyond the keep count. They are correct as they stand. The only problem is layout. The expected-name vectors in the ArchivesBeyond tests are packed onto lines that probably run past the column limit. The kSaveFolder table's trailing comments are not aligned the way the formatter aligns them, and one of them, on the "docs_old_" entry, sits only a single space after the comma. The list of rejected names in the StampIn test is broken after the opening brace in a way the formatter would not choose. Two folder initialisers in later tests are also laid out differently from what the formatter produces.

The cause is plain: these lines are laid out differently from what the formatter produces. The same drift appears in neighbouring test files. There is a long EXPECT_EQ on Names(save_) in the old-archives test. There is a concatenated settings string in the SlotPlan test, and a multi-line Settings call and a long find() expression in the slot-run test. That last file also includes <algorithm> after <fstream> instead of in sorted order. I will fix all of these together, so the test tree formats cleanly in one step and not file by file.

I am not going to hand-tune the layout or rewrite the data into a different shape. For example, I could move the rejected names into a named array, or split the expected vectors into separate variables. Either would also shorten the lines, but both change the test's structure for a cosmetic reason. They would also still need to match whatever the formatter produces. Running the project's formatter as configured and accepting its output is the only approach that stays stable the next time someone reformats. So the rejected-name list will be aligned under the first element with its comments lined up in a column. The expected vectors will move onto their own continuation lines after the first argument. Trailing comments will get the standard two-space gap.

The main risk in a formatting pass is a silent change in meaning, and string literals are where that could happen. In the SlotPlan test the settings text is built by concatenating adjacent literals with std::string pieces. Rewrapping must not merge or split a literal in a way that changes which parts are adjacent-literal concatenation and which are operator+. The formatter only moves line breaks between tokens, so the resulting string is the same. The same holds for the Settings call where "\n0002=" + t is regrouped. The rejected-names initializer list must keep every entry, including "docs_.zip" and the empty string at the end. No comment may drift onto the wrong entry when the comments are realigned.

Nothing else in the project needs to change. No production code is touched, and the include reorder only sorts standard headers that carry no ordering dependency. If the formatter configuration lives next to the sources, it stays as it is. I apply it, I do not adjust it.

For verification, the test binaries should build and every test should pass exactly as before, because no assertion, input or expected value changes. A second formatter run in check mode over these test files should then report no differences. That is the property worth keeping, and it is probably worth making sure the format check covers the test directory so this drift is caught next time.